When an adapter is closed and opened again, the answer ledger still remembers which requests its nodes owed answers to. A node whose read timed out just before the close is therefore still treated as owing an answer, and the first request after reopening has to wait out the old request's margin (seconds for a long timeout) before it may go. Nothing can arrive through a closed adapter, so that debt can never be paid. A reopened adapter should start with every node owing nothing and in step. The same node on other, still-open adapters must keep its own count.

The ledger keys each server by adapter index and node id. `noteRequest` counts a request that may have reached the server, `takeAnswer` pairs a frame with one, `mayAsk` refuses while requests are unanswered and gives the time that changes, and `outOfStep` reports a server whose next answer cannot be told for the last request's own. Nothing removes a server's entry except its answers. Closing the adapter in `Director::freeDLL` only releases the handle, so those counts survive the close and the reopen, and a reopened adapter waits out margins that no frame can ever clear.

I'll give the ledger a `forgetAdapter(devIndex)` that erases every entry for that adapter, counts and out-of-step flags alike. `servers_` is searched with `find` and is ordered by (adapter, node), so one `erase` over `lower_bound({devIndex, 0})` to `upper_bound({devIndex, max uint8})` covers every node id without a scan. Clearing the whole ledger would be simpler, but it would also wipe what the same node owes on another adapter that is still open, and that count is still real. I also prefer forgetting at close rather than at open. Once the receive thread is joined, nothing more is heard, so the counts are dead from that point. `freeDLL` already holds the stack lock when it detaches the handle. I'll call a thin `forgetAdapterAnswers` from the SDO side there, next to `setDevDesc(0, nullptr)`, so it runs inside the same critical section as `noteRequestFrame` and `acceptSdoAnswer`.

For the edge cases: node ids are held in a uint8, so the upper bound uses `numeric_limits<uint8_t>::max()`. Erasing also clears `outOfStep`, which is intended, because a fresh open has no stale answers in flight. An adapter with no entries is a harmless empty erase.

In this unit test I'll stop hard-coding one server plus a special `Other` op. Each step gets a `server` index into a two-entry `kServers` table holding the same node on adapters 0 and 1. That way every op, including `OutOfStep`, can address either server, and I'll add a `Close` op that calls `forgetAdapter(server.first)`. The existing cross-adapter case becomes an ordinary `Answer` on server 1. It expects `false` and then `OutOfStep` `true` on server 1, while server 0 still waits until 90 ms.

The new case should pin this down. A request goes to server 0 at 0 ms and one to server 1 at 5 ms, then adapter 0 closes at 20 ms. At 21 ms server 0 may ask at once. Server 1 is still refused until 95 ms, its request time plus `kMargin`, which shows the other adapter keeps its count. At the integration level, a read that times out against a silent node, followed by `freeDLL` and a reopen, should let the next read succeed well within the old request's margin.